When the Secret Service cannot be reached at all at startup, the credential keeper only treats the service as the key's home if the folder's keyring record exists. Stored credentials from before that record was written, with no key file beside them, then get a fresh file key and become unreadable. The service should be treated as the key's home in this case too, just as when the service answers but fails to load.

Today `makeCredentialKeeper` falls back through `withoutService` in two ways. One is when `makeSecretServiceCredentialKey` itself fails. The other is when the service exists but `load()` fails. The lambda takes an `answers` flag, and only when it is true does the presence of `folder / "credentials"` count as evidence that the key lives in the service. So in the first case, a folder with stored texts but no `credentials.keyring` and no key file falls through to returning the file keeper. That file has no key, so stored texts made with a key kept in the service before the folder recorded it are orphaned. Whether the service is missing entirely or merely failed to answer says nothing about where the key was kept earlier. The evidence is the same, so the distinction has no reason to exist.

I'm dropping the `answers` parameter and always checking both the keyring record and the stored texts. The file still wins whenever `keyFile` exists, because a key leaves the file only once the service keeps it. An empty folder still gets the file. The comment above the lambda needs rewording so it no longer ties the stored-texts rule to the service answering. A test should cover the case where the service cannot be created, there are stored credentials, and there is neither a key file nor a keyring record. It should expect the unreachable-key keeper rather than the file. The existing cases should also keep their results.